vorlanctl echoes file paths, command names and usage problems to the terminal exactly as given. A name holding control or escape bytes can garble the terminal or disguise the message, so these should be shown the way check already shows file bytes. Separately, writing raw output to "-" is handled only inside the image command. Convert and the programming commands need it too, with the same Windows binary handling and the same failure reporting. A layout file cut short at the size limit should also be reported in one consistent form wherever it is read.

Today StderrObserver::ShowWriteFailure prints message.English() unchanged. UsageError writes the problem text raw. ReadArguments quotes an unknown command name as typed. Any of these can carry a path or argument with terminal control bytes. The image command has its own Fail overload for FileWriteResult, which prints WriteFailureText unescaped. It also has its own stdout path, which sets _O_BINARY on Windows and then writes. Convert builds the same error line by hand. The cause is that every command prints these things its own way.

I'll put the shared pieces in this file. One free ShowWriteFailure takes a FileWriteResult, passes its path through TerminalArgument, and then uses WriteFailureText. The observer version does the same to args[0], which holds the path. The second argument holds the system's words, and I leave it alone. I have to guard against empty args. WriteStandardOutput flushes cout before switching stdout to binary mode on Windows, so text already buffered is not caught by the mode change. It then writes the bytes and returns whether the final flush is good, so callers turn a short write into exit code 1. UsageError runs its problem through TerminalLine, and the unknown-command message uses TerminalArgument. CappedFileNote builds an error-level ReadNote carrying ReportFileCapped and kMaxLayoutFileBytes. It formats that with FormatNote so it reads like the other read notes, then escapes it. This file now needs the TerminalText, LayoutFileCap and ReadReport headers, plus fcntl/io on Windows. The header has to declare the new functions.

Callers must change too. The image command drops its Fail overload and its inline stdout block, and convert uses the shared write-failure path. The programming commands probably need a look as well. Tests should cover several cases. A write-target refusal for a path containing an escape byte must print it escaped, and an unknown command containing a control character must too. Image output to "-" must keep its bytes exact. A failed stdout write must give exit 1. The capped note must name the file and the limit.